Today a run of the program brings nothing up: there is no sound stream, no window, and any file named on the command line is ignored. Closing the window quits at once without asking. Only "clearall" does anything. The program should start for real. It should open the audio stream, the theme, the shortcuts and the main window, and load the song given on the command line along with its volume, start-line and play options. With "-o" it should render the song to a WAV file from the console, showing progress and giving a non-zero exit status on failure. Quitting should ask first, and a restart should keep the session.

At present `app_init` only looks for "clearall" among the arguments. If it finds it, it removes the support files and every configuration file and returns -2; otherwise it returns 0, so the engine turns an empty event loop. `app_deinit` does nothing. `app_global_init` and `app_global_deinit` return 0 without calling into the Brenix side. The global event handler reacts only to `WM_EVT_QUIT`, requesting exit straight away, which made sense while no window held anything to lose.

I want `app_init` to follow a fixed order: parse the command line, handle clearall, start sound, load the theme, register shortcuts, then build the Desktop and the main window. Only on the first run of the process does it go on to the command line's file, its options and the "-o" render, and last come the session and the banner. The parsing and most of the window code probably live in their own files; here I call them. A restart reruns `app_init`, so a process-wide `app_command_line_done` decides the first run. That way the command line acts once and a restart keeps the session instead of reloading the file. A pending `clear_settings_on_restart` removes the settings and reloads the default profile before anything reads them.

For sound, `wm->sound` has to stay a plain `kalmir_sound*`, but I also need a mask of held pointers. I wrap the stream in a record that holds the stream as its first field, so the window manager's pointer can be cast back to the record. If `kalmir_sound_init` fails, I remove the audio keys (driver, devices, buffer, frequency) and save the profile so the next start falls back to defaults, free the record and fail the init. If the main window or the check on it fails, the tree is removed and sound is stopped before returning -1. `app_deinit` does the same teardown.

Batch mode means the first run with both an output and a file. In batch mode a failure must reach the shell, not a dialog. Errors go to stderr and the log, and the exit code becomes 1. A song that fails to load ends the run without rendering. Module files are refused for now: batch mode reports it, the interactive path shows a dialog. The render reports progress as percent on stdout, printed only when the value changes, and each report turns one event-loop step. That keeps the window alive while it works, and it also creates the hazard I have to handle.

While the worker renders the engine, nothing may edit or replace it. So while an export runs, the global handler swallows input, session saves, close requests and frame steps. A quit sets the engine's `export_abort` flag instead of asking, and an exit signal seen after a step does the same. The WAV keeps what was already rendered. A cut-short song only earns a warning. After the render the run exits and clears `session_changed`, so no session file is written. Outside an export, a quit opens the exit question once, guarded by `exit_question`; `is_same_window` checks that the window survived the dialog before the flag is reset. Frame events go to the frame step, and session saves are done only when a bit of `wm->state` is set. Pointer downs and ups on the left button update the held mask before any filtering.

Tests should run the shell in process with dummy audio. They should pin down the main window's parent and the check's log lines for wrong and null windows, the shortcut table, the event types the handler consumes, the held-pointer mask, and the exit question. Under a running export they should confirm that input and frame steps are dropped and that a quit aborts the render. They should also confirm that a restart keeps the loaded song. An X11 run that clicks transport buttons would cover drawing.